When "point" mode is selected in the Arduino options dialog, the temporal options group is hidden, but the dialog keeps its height. This leaves an empty band where those options were. The dialog should shrink or grow to fit whichever mode is chosen, so it looks tidy in both modes.

Right now PointRBChange only toggles TempsGB's visibility from TempsRB->isChecked(). The window's size stays whatever it was, so hiding the group leaves blank space. The fix is to call adjustSize() after the toggle. I only do this when the dialog isVisible(), because FormShow also calls PointRBChange before the dialog is on screen, and the normal show logic already sizes it there. I also want FormShow to call tempsCBChange before PointRBChange. That way whatever tempsCBChange changes inside the group is in place before the final visibility and size pass, and the size is computed on the final layout. Setting a fixed size per mode would be fragile across fonts and translations, so letting the layout decide is the better choice.

For the test, I take a screenshot in point mode with the group hidden. Then I switch TempsRB on, reset tempsCB to index 0, and capture again. This pins down that both layouts render without leftover space.